When a timed autosave fails, for example because the file cannot be written, a "cannot save" message box appears. While it waits for the user, the autosave timer keeps ticking, and each period opens another box on top of it, so the user faces a growing stack. A failed timed save should be reported once, and saving should resume once the file can be written.

SaveTimers::autoSaveTick counts seconds and, on each multiple of the period, calls SaveToFile with SaveBy::Timer whenever the document has a path and is dirty. When that save fails, the failure message is probably modal with its own event loop, so the QTimer keeps firing into autoSaveTick while the box is open. Nothing records that a timed save is still in progress, so every period re-enters and starts another failing save with another box. I will add an m_saving flag to the class and check it in the condition. I will set it for the length of the call with QScopedValueRollback, so it is cleared however SaveToFile returns.

I prefer this to stopping and restarting the timer because the backup timer and the seconds count keep running as before. Ticks during the box are simply skipped. The test sets the period to 1 minute and caps the file size below a 100000-character text. It answers the box with Ok only after 180 ticks and then runs 60 more. It checks that exactly one message appeared, that the file still holds "v0", and that the document is still dirty. After the cap is lifted, the next 60 ticks should save the text and clear the dirty flag.